Reloads that clear a local table and then refill it from head office read their source rows WITH (NOLOCK). A dirty scan can return a row twice or skip one, so the refilled table can end up wrong. This applies to the price changes taken from SysAudit, among other reloads. Those reads should take committed rows only. Keyed single-item reads can stay dirty.

At present `PriceChangesQuery` adds the dialect's nolock hint to both SysAudit and STKMaster in its join. SYSAudit is cleared and refilled from that result, and a dirty scan under concurrent writes can skip a change, which then never reaches the till. So I am dropping the hint from both tables and noting why above the function, worded like the matching notes on the other reloads. The `Price()` routine's `TableRefresh` reads STKPrice by a key filter and deletes by that key. That is a small keyed read, so I keep it dirty by setting `.dirtyRead = true`. `ReadStatement` now adds the hint only when that flag is set, and this keeps the current behaviour for this routine.

Every other `TableRefresh` in the project defaults to a committed read unless it sets the flag. I still need to check each whole-table reload and decide where dirty reads are acceptable. A test should check that the SQL built for price changes contains no NOLOCK, and that the STKPrice keyed read still does.